The 44-byte log block's size and its checksum test are loose globals named kLogBlockSize and BlockChecksumOk. Other on-wire records, such as the 4-byte float, now group their size under a named record scope. The log block should get the same treatment, so that the block's size and its XOR check read as one unit wherever they are used. Behaviour must not change.

Today the header declares kLogBlockSize as a free constant next to kLogPageSize and kLogHalfPage, and it declares BlockChecksumOk on its own. That check requires the buffer to hold at least 44 bytes and the last byte to equal the XOR of the 43 before it. Nothing ties the size and the check together except their names. Other record types are moving to a namespace that carries kSize, as Float32LE does. I'll put the block into a LogBlock44 namespace with kSize and ChecksumOk, keeping the existing comment about the first block's check byte. The page and half-page constants stay global, since they describe the page layout rather than the block.

A plain rename of the globals would not give the grouping the other records now have. Every user has to follow: the definition and VisitLogEntries, LogStep::Trusted, the sample-value decoder's block arithmetic, and the test helpers Seal and SampleHalf. The arithmetic stays identical, so the existing checksum and decode tests should keep passing unchanged. They should still pin down a short buffer being rejected and a single wrong check byte failing its block.